When an AFF image file has a damaged segment (a corrupted magic, a bad trailer, or a length with a flipped bit), opening it stops the segment walk at that point. Everything after the damage is lost, even when the rest of the file is intact. For a missing file in a numbered set, the set ends early. For forensic images this throws away good evidence. A damaged segment should cost only itself. Lengths that are plainly off by one bit should be repaired. The walk should resume at the next intact segment, with the damage reported through the usual error flags.

Today the archive walks segments through two member helpers. `ReadSegmentHeader` wraps `ReadAffSegmentHeader` and raises the error flags. `ReadSegmentTrailer` seeks past the data and checks the trailer. A trailer with the wrong magic sets HeadersError and returns false, and the walk then gives up. A short read sets UnexpectedEnd. So one bad byte in a segment's magic, lengths or trailer magic ends `FindFirstPage` or `ReadAffFile` with whatever came before it. The existing test even encodes that: a bad segment magic leaves an image of only 512 bytes.

I want one free function next to `ReadAffSegmentHeader` that answers a single question: which segment does the walk meet at `start`? Both the open walk and the page table walk can then use it and agree on the segments. Putting it in the format layer rather than on the archive keeps the archive's flag handling separate. The function only ORs bits into an `errors` word, and callers translate them. That also lets `FindFirstPage` see whether damage occurred without touching the archive's flags.

The order of attempts matters. If the header reads cleanly and a trailer with the right magic and the right total length sits where the lengths say, the segment is good. If the trailer alone is bad, I still trust the lengths in two cases: they end exactly at the file's end, or a fully consistent segment starts right after. I flag HeadersError and keep the segment. Otherwise I try each of the 32 bits, flipping it in the data length and then in the name length. The name length must stay above zero and within `kMaxNameLength`. If the trailer then closes the segment, I adopt the mended length, flag CRCError, and re-read the name when the name length changed. If the trailer would lie beyond the file's end, the segment is a truncated page, and I return it as-is so the caller handles the cut. A header cut short by the end of the file is reported with its UnexpectedEnd and treated as the end.

Only after all that do I scan. I scan forward from `start + 1` in 1 MiB pieces, overlapping by 3 bytes so a magic split across pieces is still caught. `memchr` for 'A' keeps the scan fast. Each candidate must pass `IsSegmentAt`, meaning a header and trailer that agree, before I accept it. That way a stray "AFF" inside page data does not derail the walk. The found header is re-read with its own errors ignored, because it has already been validated. If the scan finds nothing, I flag UnexpectedEnd and return kEnd. I prefer this to simply skipping by the claimed lengths, which are exactly what might be corrupt.

Callers change as well. `FindFirstPage` switches to the new function. Once any damage has been seen, it accepts any page as proof of an image, since page 0 may have been lost. It stops when a trailer would run past the file. `ReadAffFile` no longer needs to return success. The old trailer and header members go away. The page table walk probably needs the same switch, and I still need to check it. Missing pages should read as zeros.

Tests should pin several cases. A bad magic on page 1 gives HeadersError, keeps page 0, and yields zeros for page 1 over a 1024-byte image. A file without a page size still opens, flagged, with the size taken from a page. A set missing a middle file loses only that file's pages and reports UnexpectedEnd. A flipped length bit should come back mended with CRCError.